When a stone is in atari and the engine reads the opponent's escape, the candidate value it records for capturing that stone can fall short of the real gain of the capture. The capture move should be valued on the position that follows the capture itself, so that taking a stone in atari is never undervalued.

The escape answer, reached through AtariNigeAnswer, reads the escape move on the look-ahead board. After that reading, the analysis left behind describes the position after the escape. The value then stored for the capturing point (4,5) is probably computed from that leftover analysis. So the capture is scored on the wrong position and can come out lower than what UtuHyoka reports for the same move. The fix I have in mind is to evaluate the capture on its own: play it, re-analyse, and score the position that results. That is better than trying to restore or adjust the escape's analysis afterwards, which would be fragile. Whether to reuse UtuHyoka or to re-run the analysis inside the answer code still needs a look at how Hyoka is structured.

The test sets up the kAtariEscape position with kSiro to move and takes UtuHyoka(kSiro, Point(4,5)) as the reference gain, which should be positive. It then runs AtariNigeAnswer for the escape at (4,4) and requires the koho value at (4,5) to be at least that gain minus one. The one point of slack allows for rounding differences between the two evaluation paths.